Opening a sheet no longer blocks the window: it now loads alongside it and is shown as soon as the view's rows are in. The keyboard input tests still assume a key that leafs to another sheet returns only once that sheet is fully open. The test for leafing relies on a message-pump hook that fires inside a blocking open. Both assumptions are now wrong. The tests should wait for a sheet that a key opens. They should also show, under a realistically slow read, that the view appears at the kept position before the rest of the sheet is in.

The Key helper in the input fixture focuses Image1 and sends one key click, then returns. The leafing test installs rt::SetProcessMessagesHook. Inside that hook it waits for a moment when MapImage->IsOpening() is true, the sheet's top rows are not yet held, and the view's rows at 1700 are. At that moment it compares Image1's bitmap with Expected(). This only worked because the open ran synchronously and pumped messages between strips.

The form now drives the open from a timer that ticks beside the window. A key that leafs therefore comes back with the sheet still loading, so any check right after Key sees a half-open sheet. The hook also no longer runs inside the open in the way the test counted on. The shared Settle in the fixture now pumps events and waits while MapImage->IsOpening() holds. So the simplest fix for Key is to call Settle after the click. Every test that opens a sheet by key then sees it fully in.

The leafing test is about the early moment, so it cannot use Key. It sends the space key itself and then polls. Each iteration processes events and sleeps a millisecond, for at most 3000 iterations, and stops once the sheet is no longer opening or Form->SheetOnView is set. To make that window dependable rather than a race with a fast local disk, I stall the read of the sheet's last strip with testing_support::TIoFault::Stall, given 1500. That mimics a scratched disc. The offset comes from StripOffset and StripCount on the file's bytes, so the shared TIFF helpers have to expose a strip count. I prefer this to tightening the old hook because it tests the real asynchronous path and needs no timing luck.

The fault injection only works when its library is preloaded. Without it the test must skip rather than fail, so it checks testing_support::IoFaultsLoaded() first. The sheet is tall (2400 rows) and the view sits at row 1700, inside it. With only the last strip stalled, the view's own rows should arrive before the stall.

The test should assert several things. The view became shown while MapImage->IsOpening() was still true. The bars kept 1700 and 500. ViewIsRight() holds at that point. Then, after Settle, the sheet name is A2, the row position is still 1700, and the view is still right.